The main window tests have grown repetitive. Several test functions check the same behaviour twice: two tab-order tests, two exit tests that differ only in whether other windows are open, and a separate clipboard test for empty output. Others pin layout details such as pixel sizes, palette colours and menu object names that say little about how the window behaves. The suite is slow to read and breaks on cosmetic edits. I want a smaller set of tests that still guards focus order, clipboard fidelity, exit behaviour, window size bounds and keyboard shortcuts. A reader should be able to see what each test protects.

The main window test class has a lot of overlap. `tabMovesTheFocusInEveryBox` presses Tab until focus returns to the output box and checks that each box and button was reached. `tabOrderFollowsTheTabIndexes` walks `nextInFocusChain` by hand to check the first five stops in order. Both are about the same thing. `exitClosesEveryWindowAndEndsTheProgram` and `exitWithNoOtherWindowEndsTheProgram` differ only in whether About and Save are opened first. `copyPutsCrLfTextOnTheClipboard` repeats what the data-driven `copyKeepsEveryCharacter` already covers, apart from its empty-output case. The file also includes headers such as `about_window.h`, `line_control.h`, `twips.h`, QGroupBox and QMenuBar only for assertions about captions, menus and layout.

I'll merge the two tab tests into one, `tabMovesTheFocusInOrder`. It enables the select button, collects every widget Tab visits starting from the output box, and compares the first five against output, select, picks, copy, path. It also requires the clear button somewhere in the cycle and checks that Shift+Tab from the output box lands on the last widget visited. The loop condition needs care: the list starts empty, so the loop must run at least once even though focus begins on the output box. I'll guard it with `seen.isEmpty()`. The 10-step cap stays, so a broken chain fails instead of hanging. The assertion that the output box stays empty keeps the point that Tab never types into it.

The empty-output clipboard case becomes another row of `copyKeepsEveryCharacter`, with an empty QString. The expected line count then needs a fix. An empty output has no trailing line end, so the current formula would expect one line. I'll treat empty like text ending in a newline, giving zero extra lines. The CRLF-count and no-selection checks from the old copy test go away. I think the CRLF part is already covered by the data rows, but the no-selection check is not covered by them.

The exit tests become one data-driven test with an `otherWindows` column. It triggers the `exit` action in both rows, so the action path is exercised even when the main window is alone. Before, that case called `onExitTriggered` directly. The two fixed `resize` calls in `windowSizeIsBounded` become a loop over 65535 and 50000.

I'll drop the tests that pin captions, exact palette colours, client area size, scroll bar and wrap policy, and menu object names and texts. I'll keep two checks from them, moved into tests that already look at the same widgets. The stacking check goes into `captionsFitTheirControls`: the path and count boxes must lie in front of the labels they overlap. The no-shortcut check goes into `barItemDoesNothing`, now printing the offending action's name. `changeCheckOnTyping` and the "00"/"0" part of the select test are also going. Whether typed-key filtering and the zero-picks clamp to 1 are still covered elsewhere needs a look before I rely on that.

The other test files get the same treatment. The browse dialog's tab walk joins its start-in-folder test. The empty-list loading cases become rows of `oddButValidListsPickTheRightWords`, which expects the "no words" message when the first pick is empty. Duplicated `readAll` and `writeFile` helpers, the inline drag-and-drop event sequence and the command runner's descriptor handling get folded into shared helpers. The remaining tests must still cover the focus order with Shift+Tab back, exact clipboard text including empty, the window size caps, both exit cases, and the absence of shortcuts.